When `export` runs without `--command`, the JSON summary reports only the DID, the output file and its byte count. Nothing says which animation cycle ended up in the GLB. The stance's default command is resolved silently, so someone who wants to reproduce the export or compare it with another one has to guess. The summary should name the command whose cycle was exported. This applies to single-model export and to `--all`, and it should hold whether the command was given explicitly or taken from the default.

In `cmd_export`, both the single-DID branch and the `--all` loop build the same object by hand: `did`, `file`, `bytes`. The `command` parsed from `--command` goes to `export_glb`, and a value of zero probably means "use the stance default". That choice never appears in the output. I want one small helper that writes the object so both branches stay identical, with a `command` key appended. For the value, I report `command` when it is nonzero. Otherwise I ask `default_command(env.source, did, stance)`, which I expect to give the same answer `export_glb` used internally. I still need to confirm that it resolves the same way, or the summary could disagree with the file. Getting the resolved command back from `export_glb` would be tighter, but it would mean changing that function's return type. The lookup is cheap, so I'll recompute it.

In the `--all` loop the default depends on each model, so it has to be resolved per DID and not once up front. What a model with no default cycle reports is whatever `default_command` returns; I should check that it fails gracefully. In the test I export without `--command`, check that `command` in the JSON equals the three-frame cycle's DID, and check that the file is byte-identical to the explicit-command export. That also proves the default path picks the same cycle.